The load-settlement step of a diameter computes and writes in one go. The analysis, which is the dispatch by the tip's soil, the three normalized-curve passes and the missing-modulus case, is tangled with report and run-notes output. It should be possible to run the analysis and get its results, including the findings, without writing anything. Writing should be a separate step that keeps the existing output order.

Today analyseSettlement in the report-writing file clears ctx.settlement, picks the branch from ctx.layers.SOIL at the tip layer, and for soil tips loops modes 1 to 3 through normalizedCurvePass. That function calls computePass and immediately writes either the pass table or the beyond-profile warning. The missing-shaft-modulus case writes its warning banner straight into the notes. The computation therefore can't be exercised or reused without output. I'll move the dispatch into the settlement engine as computeSettlement. It will return its results in a SettlementOutcome: how many passes ran, the PassNotes of each, the stop code, and the index where this diameter's new findings begin in ctx.diameter.findings. The missing modulus becomes a curvesWithoutModulus warning finding instead of text. Returning the notes per pass, rather than writing inside the loop, keeps the writer able to replay them in the same order.

The writer side becomes writeSettlement plus writePassOrStop, which takes the mode and code explicitly instead of reading ctx.settlementMode. Callers of analyseSettlement and normalizedCurvePass, including tests that passed maxRepetitions, probably need updating. The new header needs cstddef for std::size_t. Tests should check several things. Code 4 on an early pass stops with passes equal to that pass and resultCode 4. A zero ECinput records one finding and no passes. Output matches the old order.